Stretchy decorations such as braces, decorated lines and extensible arrows sometimes paint their mark a little off the body's axis, so it no longer lines up with what the layout placed. The mark should sit exactly on the body's baseline as laid out, and should never be silently left out.

In the TEdecorL and TExarrow branch of Walker::paintKind, the axis passed to MarkPath is computed locally as the body's Top plus Round(Height * Baseline). That recomputes the ascent from a fraction. Layout probably derives the ascent another way, so the rounded product can be off by a pixel and the painted mark drifts from the body. I would rather call the shared Ascent(*b) helper so painting and layout use one definition. The fallback of T + H / 2 when there is no body stays as it is.

The branch also only paints when e.Char is non-null, which drops the mark without a trace. I want to remove that condition, but fontHeight() is called on e.Char, so first I have to confirm that every decoration kind that reaches here always has Char set. If some path can leave it null, that path needs fixing as part of this work. A test should check that the mark's axis equals the body's laid-out ascent for bodies whose Height * Baseline rounds differently, and that a brace or arrow always paints its mark.